The self-play test harness reports some of the computer's moves as illegal even though they were legal in the position it actually chose them from. Legality is judged against the empty-point marks left behind by the move search, not against the marks of the position as the computer found it. False illegal-move counts hide real problems and replace good moves with fallback choices, so each move should be judged against the position it was made in.

In playGame I set the computer's colours, call choice::computerMove, run the integrity checks, and then ask isPlayable(g, p) for the chosen point. isPlayable reads g.stringId, and the search overwrites it: a pass probe at the root leaves the marks of the position after a pass, seen from the other side. So the legality test judges the wrong position. That raises illegalMoves, puts a misleading entry in firstProblem, and swaps the computer's move for fallbackChoice.

My fix is to copy g.stringId into a Grid just before computerMove and judge legality against that copy. A small helper in the anonymous namespace swaps the saved marks into g.stringId, calls isPlayable, and swaps them back, so the search's state stays as it was afterwards. I prefer this to restoring the marks inside computerMove: the harness should check the engine, not change what the engine leaves behind, and any other code that relies on the current behaviour stays unaffected. The helper takes the Grid by value so the swap cannot touch the saved copy. std::swap needs <utility>. Passes (p <= 0) still skip the check. A test should play a game where the root pass probe runs and confirm that a legal choice is not counted as illegal.